The network file format cannot store three things the program now knows about a network. These are the week its timetable covers, which colours to draw it in when the choice is automatic, and a per-shape style: the route's own colour, its kind (bus, metro and so on) and which route the shape belongs to. Saving and reloading loses all of them. The format needs a new version that carries them. Files written in the current format must still load, as a network with no styles, drawn featured, with no known week.

Today the reader accepts only kNetworkFileVersion. The fixed part is kNetworkFileFixedBytes long, and the six u32 text lengths end it. Then come the frequency rows, the shape sizes, the points and six texts in a fixed order: name, time_zone, tz_rule, source, generated and summary. decode sums the counts and text lengths, and the total must equal the file's size exactly. encode_network writes the same layout. Nothing in that layout has room for a week, a colour mode or shape styles.

I bump the version to 2 and append to the fixed part rather than reordering it. A seventh text length goes into the text table for the week. After the lengths come a u32 for the colour mode (0 featured, 1 lines) and an i32 style_count. The header comment puts the new end of the fixed part at 140. The styles table sits between the points and the texts, at 9 bytes per entry: u32 colour, u8 kind and i32 route. Because the week is the last text, version 1's fixed part is simply version 2's with the tail cut off. So one decode path can serve both versions: it reads only kTextsV1 lengths and skips the two new fields when the version is 1. That is simpler than keeping a second decoder. ByteWriter and ByteReader each need a u8, since kind is a single byte.

The preamble check must accept version 1 or the current version, and its error message should say it reads 1 to N. The minimum file size depends on the version, so I add a fixed_bytes(version) helper that returns 128 for version 1. The same helper feeds the "described" size sum, which also gains kStyleBytes times style_count. decode needs the version before it reaches the header fields, so it reads the version from kCrcStart with a separate ByteReader. The text_lengths array is zero-initialised for kTexts entries. Version 1 therefore leaves the week's length at 0, and the final loop over all kTexts assigns the week an empty string.

Edge cases come next. colours must be 0 or 1, which count_fault covers. style_count must be 0 or exactly shape_count, or the per-shape lookup breaks; I give that its own message naming both values. Field values inside each style, such as a colour above 0xFFFFFF that is not the "none" marker, an unknown kind, a route out of range, or one route with two kinds, belong in check_network. decode ends by calling that, so decode itself only has to size the table. If style_count is 0, the view passes a null shape_styles pointer, and the encoder writes a style_count of 0 with no table.

max_network_file_bytes bounds the file size the preamble accepts. It must now include a style per shape entry and the week's limit. The limit is already covered, because the loop runs over kTextLimits, which gains kMaxWeekBytes. LoadedNetwork::view has to carry colours, week and the styles pointer into the Network, so the struct and NetworkInfo gain those members elsewhere. The header's layout table and the version constant change with this.

The tests should pin several things. A round trip must keep the week, the colour mode and a styled shape with a real colour and a non-bus kind. The new fields must sit at the documented offsets. A hand-built version 1 file, with a 128-byte fixed part and six texts, must load with no styles, the featured mode and an empty week. A style_count that is neither 0 nor shape_count must be refused, and so must a colours value of 2. The version message must change for versions such as 0 or 3.